Test helpers collect every problem a port I/O has reported and show them one per line. Today only the kernel bench can do that. Other tests need the same text from any port I/O without copying the loop, so that failures read alike everywhere.

Today KernelBench::Told() walks io.Log().Problems() itself. It adds each message and puts a newline before every one except the first. Other tests are being reorganised, for example the sample-driven kernel test that drops its own line-reading helpers, and they will probably want the same summary for a PortIo they hold directly, not through KernelBench. Copying that loop again invites small drift in the separator or leading-newline handling. So I'm putting a free Told(const PortIo&) in this shared support header, next to the BusEvent printer. It is built on a small Joined(parts, between) that puts `between` only between items.

KernelBench then becomes a one-line forward to ::Told(io). It has to include the header and qualify the call, because its member shares the name. One edge case: Joined relies on all.empty() to skip the separator. An empty first problem string would make the next item come out without a separator. That matches the old loop, so behaviour is unchanged. A test should check that no problems gives an empty string, one problem gives no newline, and several are joined by single newlines.